The error boundary only supports functions that report failures in the last-error record. Some functions instead report a failure as their answer, the error result "$code:message". Those functions still have no boundary path, so each body would have to build that text and clean up itself.

The boundary should finish these functions too. A parameter-count failure should carry the function's own code. A text or container answer should be returned as is. A failure, including a code-0 cancel, should become the error result, cut to its limit. Text left over from an earlier call should be cleared. The last-error record should stay as the earlier function left it, except when a filled container carries a fault; that fault should still be recorded.

Today `CheckParameterCountWithin` always fails with `err::kParamError` (-50) and the given message. The boundary's finishers, such as `FinishRecordOutcome`, start the record under the function's name, record a failure there and answer the record's text cut to a length. That fits the record-reporting functions. A function that answers "$20100:Requires exactly one parameter" in its result has nothing to finish it. Its body would need the result text itself, and the boundary exists so that bodies never touch it.

For the count check I add a defaulted code parameter rather than a second checker. Existing callers keep -50 without edits, and a result-style wrapper passes `err::kParameterCount`. Bodies then answer a `ResultAnswer<Answer>`. It can be built from the answer, from a `Status` or from a `Result<T>`. A failed Status is the failure, and an Ok Status is the empty answer, so bodies written against Status keep compiling. A Status cannot hold code 0, but a cancelled dialog must answer "$0:Cancel". So the type needs a separate named way to make a code-0 failure, `FailureWithCode0`.

I considered routing result-style failures through the record and converting at the end. I reject it because these functions must leave the record exactly as the previous function left it. A caller that reads the last error after a result-style call would otherwise see it overwritten. The new helpers in the boundary build the error result through the result-text machinery (`SetErrorResult`, `ReturnResultText`) and never begin an error context. The one exception is a container answer that succeeded but carries a fault, for example data that ended early. That fault goes to the record under the function's name via `RecordFault`, so the answer is not mistaken for a whole one, and the streams stay in the container.

Several edge cases need care. A failure without a message should fall back to `ErrorMessageForCode`. A long message is cut so that the whole "$code:message" text is at most 199 characters, prefix included. An Ok answer yields empty text. A container body may fail after it has started filling. In that case the answer must be the error result alone, not streams plus text. Result text left over from an earlier call must be discarded whether the body succeeds or fails, hence `DropResultText`.

Beyond the header and the boundary source, the registration table's wrapper generation probably needs a look. It has to pick these finishers and the count code for result-style functions. It also should not begin the record for them, since the header now says the record is begun only for functions that report in it.

The tests should pin down several things. A count failure carries the passed code and message. A table of text answers covers plain text, a failure with a message, one without, code 0, the 199-character cut and the empty answer. For every case the text must be exact, an earlier failure left in the record must still read "$-1:Vell_Earlier: …", and the result-text size must be zero afterwards. For containers, one test checks that a successful fill keeps its single stream, clears the leftover text and leaves the record alone. The same test checks that a failure after filling answers only the error result and that code 0 works there too. A last test checks that a filled container's fault lands in the record as "$-39:Vell_TApply: The image data ended early" while the stream remains.